When the serve station finishes a unit, storing the result, showing it, logging its verdict and forwarding the spool to the results server all happen in one opaque call. A failed store only surfaces as a caught exception. Forwarding to a slow or down server delays the verdict reaching the page. A run that cannot be stored must still never count as a pass. The page should list each run with its final verdict. Forwarding should happen only after the verdict is out.

Today `RunHistory::Record(unit, summary)` does everything in one call and throws when it fails. `StoreRunHistory::Record` notes the run in its own memory list, throws if `KeepUnit` returns a reason, and then calls `ForwardKeptRuns`. `StationRunner::Conclude` catches the exception and turns a Pass or Marginal verdict into ERROR by hand. It also adds the cached result and logs the verdict line after that. The problem is the ordering: the memory list gets the summary before the pass is downgraded, and forwarding to the server runs before the verdict is published. I'm splitting the interface into three steps. `Keep` returns an empty string or the reason the run could not be kept. `Remember` takes the summary with its final verdict, plus `ended_at`, since the memory list no longer gets the unit. `Forward` defaults to nothing and is overridden by the store history.

This lets `Conclude` feed `Keep` as the keeping sink into the shared finish step. That step then owns the "a run that is not stored is not a pass" rule, rather than the runner repeating it. `MemoryRunHistory::Keep` always succeeds. Tests need a helper that throws on a non-empty `Keep`. The unwritable-store test should assert that `Keep` returns non-empty and that `Remember` still lists the run.